Two design test suites each keep their own private copy of the "attenuation from stored roots and multipliers" helper. One copy multiplies root distances directly and can overflow at high orders. I want one shared, overflow-free attenuation helper in the test support code that both suites use.

The test support code already offers AttenuationFromRootsDb, AttenuationAtInfinityDb (which takes the leading coefficients of E and P) and MeasureBandExtremes. Two test files still define their own AttenuationDb. The end-to-end one builds a complex gain as a running product and quotient of root distances, so very high orders risk overflow or underflow. The limits suite already sums logarithms, but its offset uses only E.cte and P.cte. That probably assumes monic polynomials, unlike the support code's infinity limit, which also uses the leading coefficients. The limits suite also carries its own infinity helper built from Es.cte and Ps.cte alone.

I'll write a single log-summing evaluator next to AttenuationAtInfinityDb. It takes the offset from cte times a[degree] for both polynomials. It evaluates at j·w/normalization for continuous designs and at exp(j·w/fs) for digital ones, over the roots indexed 1..degree. A point landing exactly on a root gives an infinite result, which is acceptable for a test helper. Both suites must drop their copies and call the shared helper and the shared infinity limit. The limits suite probably still needs the include. Their existing checks (Amax at every typed passband edge, inverse Chebyshev stopband minima and the infinity limit) should pass unchanged.